Right now an aperture table line for D10000 quietly takes over the built-in filled-area slot, and anything that depends on that slot then gets a round 400 aperture. A user line for this code should be refused with a warning, leaving the built-in filled area alone.

Right now the slot rules let a user aperture line for D10000 land on table record 9990, which is the built-in filled area. The existing test even records this: record 9990 ends up kShapeRound with size_x 400, and the comment says D10000 replaced the filled area. That is the bug. A stray table entry should not silently redefine a reserved aperture that fills use.

The fix belongs in the slot assignment. When a line maps onto the reserved filled-area record, the table loader should skip it and log a warning, not overwrite it. I will update the SlotRules test so record 9990 stays kShapePoex with size_x 0. Its neighbours keep their current expectations: 9989 stays square with size_y 200, 9991 stays kShapePoin, and the keyed run still reads -2, 0, 9992, 9993, 9994. The test should also check that the warning really appears. Where the warning text goes still needs a look.